The test harness's "login" mode is supposed to reproduce what main() does up to showing the window. Today it skips the process hardening step and the startup heap reservation that happen before the application object exists. Its timings and behaviour can therefore differ from the real program's. The login path should match main()'s early setup.

This harness has two modes. "login" follows main()'s startup and "bare" shows a plain widget of the same size. Either one prints "idle" once its window is shown. Right now it decides on login only after QApplication is built, by reading QCoreApplication::arguments(). That is too late to copy what main() does before the application object: main() calls ProcessHardening::apply() and now also StartupHeap::reserve(), both ahead of constructing QApplication. To run those in the same order, I have to decide on login from raw argv before QApplication exists. I compare argv[1] against "login" with std::strcmp, which needs <cstring>, and I keep the same argc >= 3 bound that the args.size() check used.

Both calls stay inside the login branch, so the "bare" baseline remains a plain process and the comparison keeps its meaning. The args list is still built because later code probably uses it. A test should check that login mode still reaches "idle" with these steps in place, and that bare mode is unchanged.